The resource check at start-up has its budget of 64 file handles and 8 threads written out twice: once in main and once as bare numbers in the probe program that mirrors main. If one copy is retuned, the probe quietly tests different limits from the real program. The budget should live in one place that both use.

Right now main keeps kFileHandles = 64 and kThreads = 8 in an anonymous namespace, along with the comment on how they were measured, and passes them to platform::shortOfResources. The probe, which says it does things "as app/main.cpp has them", calls platform::shortOfResources(64, 8) with literals. Nothing ties the two together, so the probe's resource-check can drift from the real start-up. I could expose the constants in a header. But the program-wide set-up already has a home in the ayat namespace next to prepareStart, so I'd rather add a no-argument ayat::shortOfResources() there. It holds the numbers and the measurement comment, and it forwards to the platform call.

Both main and the probe then call that function and drop their include of platform/process_limits.h. The set-up source takes that include over. The header needs <string> for the return type. What happens on a shortage stays the same: main logs "cannot start: %s" and returns 1. A test should check that the probe and main agree, so a resource-check failure in one means a failure in the other.